The local cloud's password-reset flow does not match the rest of the product. The reset page accepts any new password of 6 characters or more, while registration asks for 12. The mail and the page are always in English, whatever language the asking page uses. An Arabic-speaking user who asks for a reset from an Arabic page should get an Arabic mail and an Arabic, right-to-left page. The mail's headers must still be valid ASCII with properly wrapped lines. The new-password rule should be the same as registration's: 12 characters, counted as characters, not bytes.

Today the service builds the reset link in the callback it hands to the account code in the `Service` constructor. That link always ends in `&lang=en`, and `write_reset_mail` gets only the outbox path, the address and the link, so the mail can only be English. `send_oob_code` gets only the request body, so nothing about the caller's language reaches it. The reset page's own length check tells the user they need "at least 6 characters". The existing test confirms this: it posts "abc", looks for that message, then accepts "fresh+pass", which is 10 characters.

The Firebase client library already says which language it wants. It sends an `X-Firebase-Locale` header on account calls. So I read that header in the HTTP transport into a new `request.locale`, and pass it through `send_oob_code` into the mail callback. The callback then takes a third argument. There it maps the locale to a supported language with `mail_language` and writes the language tag into the link with `language_tag`. Because the language lives in the link, the page that the link opens knows the language without any stored state. The page keeps it through a hidden `lang` field in the form, so the error page after a refused post speaks the same language. I prefer this to guessing from `Accept-Language` on the page request. The mail can be opened in a different browser than the one that asked for it, so the request that sent the mail is the one that counts.

The Arabic mail needs care in its headers. The subject has to be RFC 2047 encoded words in UTF-8 base64. Long subjects must be split into several encoded words so that no header line goes over 78 characters, and every header byte must stay ASCII. The body carries the Arabic text, and a `Content-Language` header names the language. The page needs `<html lang="ar" dir="rtl">` and translated labels. An unknown or empty locale should fall back to English. I want the outbox path in one place, so I add `outbox_directory` and use it both in `open` and in the callback.

For the password, I want the page to check exactly what registration checks: at least 12 characters, counted as Unicode characters and not bytes. Otherwise an 11-letter Arabic password, which is 22 bytes in UTF-8, would slip through. A refused post should come back with status 200, show the message, and show the form again so the user can retry.

In the test harness I let `CloudClient::post`, `post_json` and `account` take extra headers, so that a test can send the locale. I also pull the repeated outbox listing into an `outbox()` helper on the fixture. Registration's other rules I leave alone, because only the length is the shared rule I am pinning here.

The tests should pin down the following. In English, the subject reads "Reset your password for ZELT", the link carries `&lang=en`, and the page advertises `minlength="12"`. The page refuses "abc", an 11-character password that meets every other rule, and 11 Arabic letters, each time with "Use at least 12 characters." and the form shown again. After those refusals, sign-in with the refused password still gives INVALID_PASSWORD, and "fresh+pass+12" then works. A second test asks with `ar-EG`. It checks that the headers are all ASCII and at most 78 characters per line, and that the decoded encoded words give the Arabic subject. It also checks `Content-Language: ar`, the Arabic body line, `&lang=ar` in the link, the RTL page with the hidden field, and the Arabic refusal message.